The free walk is slower than it needs to be. Each step picks its direction by comparing a float draw against six thresholds and then branches on the result. Stepping should cost little more than the random draws themselves, and it must give exactly the same directions as today so that runs stay reproducible.

Today directionOf takes a float draw r and counts how many of the boundaries k/6 it reaches. moveAlong then switches on the direction to move the point. Both carry compare and branch work that the walk pays for on every step, and the branches mispredict because the directions are random. The draw is m·2^-24 for a 24-bit m, so I can work directly on m. The direction is floor(6m / 2^24), which is (m*6) >> 24, with no branch. This holds only because no boundary k/6·2^24 lies within rounding of an integer. I also want a table of the six unit moves so that the grower can index a direction instead of switching on it. I use a 64-bit argument; m*6 stays below 2^27, so it could not overflow even in 32 bits.

Because the bit version has to agree with the float comparison exactly, the test should go through all 2^24 values of m and compare directionOfBits(m) against directionOf(m·2^-24). The kUnitMove order has to match moveAlong's 0..5 convention. Other parts of the walk's speed work, such as counting trials in batches and the size measure, probably land alongside this, along with a benchmark to check the gain.